The options are reached through bare numbers, for example DateTimePicker(1) for the end date, DateTimePicker(2) for the statistics start, CheckBox(21) for the link page and CheckBox(20) for the control list. A reader cannot tell which control a call touches, and a wrong number compiles without complaint. Every call site should say by name which date field, switch or counter it means, and behaviour must stay exactly as it is.

In the draw navigation, gehe writes f.Datum1 into picker 1 after showing a draw. BitBtn8Click reads picker 1, rounds it, and looks for the draw with that date, falling back to the last one. At the end it writes f.aktDatum back into picker 1. Picker 1 is the end date. The same number appears in TScheinpruefung::SpeedButton5Click, TAnalyse, TAktualisierung::einlesen and TStart, and picker 2 is used there for the statistics start. Nothing stops someone from typing 2 where 1 was meant. Named values make each caller state its field, and probably let the compiler reject a stray integer, so I prefer them to a comment beside each number.

The optionen accessors need to take the named date field, and in the other files the same goes for the check boxes, up-downs and radio groups. The settings still number their keys, "Chekcbox" plus n, so a named switch has to map back to its number through TOptionen::nummer. That lets jedeCheckBox keep skipping the link page box, which is stored as "Browser". The "refused date is ignored" behaviour of setDateTimePicker stays as it is. A test should pin down that each name maps to the number it replaces, for example Enddatum to 1, Statistikbeginn to 2 and Linkseite to 21. It should also check that saved settings still load under the same keys.